The module simulator cannot tell a test how many requests have reached it, and its journal records only what was served, not when. New tests need both. One has to wait until a request has arrived while the module delays its answer. Another has to check that polling keeps its pace during a long waveform read.

Today takeDropNext is the one place every request passes through as it arrives, before any configured delay. It only takes the drop-next fault. Counting there, under the same m_mutex, gives an arrival count that a delayed answer cannot hide. The count goes up even when the connection is then dropped. The header comment has to say this, and requestsReceived() reads the count under the lock. A test with "delay 2000" can then wait for the count to pass its starting value. That is better than sleeping and hoping the request has arrived.

For timing, I keep m_journal as a QStringList and add a parallel m_journalTimes list. That way takeJournal keeps its current return type for existing callers. Changing the element type would break them. The two lists must stay aligned. journal() appends to both inside the same maxEntries bound. takeJournal must clear the times when it swaps out the entries. takeTimedJournal zips the two lists and clears both. Times are m_clock.nsecsElapsed()/1000, which is microseconds since the module started.